In the 特殊产品 tolerance form, pressing Escape while typing in the 准许误差 field should only take back that entry. Today the key appears to reach the form itself, which can close it and lose the new, unsaved row. The form should stay open with its row intact.

The number edit already restores its entry value on Escape. The trouble is probably that it leaves the key event unaccepted, so it travels on to the enclosing dialog. The dialog treats Escape as reject and closes, and a row just added with ToolButton4Click and filled in, product code included, is gone without a save. The right fix is at the source: TWNNumberEdit should accept Escape after restoring its value so the key stops there. Catching Escape in each form would have to be repeated everywhere a number edit sits. The companion number-edit test checks that the event comes back accepted and that a surrounding QDialog stays visible with a Rejected result.

For Tfmtscpwcsz I want a test that walks through the user's path. Insert a product, add a row, enter P01, focus WNNumberEdit1, type 2.5, and press Escape. Then the test checks that the form is still visible and suiEdit1 still reads P01. It re-enters the value and saves with ToolButton8Click. No message box should appear, and the list should show 苹果 under 特殊产品名称, which proves the row survived and saved.